The box-text tests check that every text shown inside a box is drawn faithfully by the game's glyph font, but the progress panel's titles are not covered. Those titles come from the program itself ("Control Center", "Visuals", "Loading Map") and from the "*" section lines of the game's group files, which name the models being loaded. A title could use a character the font draws as something else, or be too long and spill past the panel's face, and nothing would catch it. Every title, and the panel's version line, should read as written and stay inside the panel.

Right now the BoxTexts suite walks the texts that boxes can show, checks each with the glyph-faithfulness helpers, and expects more than 80 of them. The progress panel is a separate drawing path. open_progress_panel takes a title and a step count, step_progress_panel draws a step, and close_progress_panel tears it down. None of that is checked for what the title looks like on screen. Titles come from two places: a few fixed strings in the program, and data. In the group files, a section's line starting with '*' names the models it loads, and I believe that text becomes the panel title. So the set of titles is open-ended, and a test has to read it from the game directory rather than from a hand-kept list.

I'll gather the titles with a recursive walk of TORVANE_GAME_DIR, picking up every .grp file. I'll split each one into lines, drop a trailing '\r' in case a file has CRLF endings, and keep the text after '*' on lines longer than one character. A bare "*" gives an empty title, and the empty title already serves as the baseline, so skipping it loses nothing. I'll add three fixed titles to that list. To guard against a silent miss, such as a wrong extension or an empty directory making the loop trivially pass, I'll assert there are more than six titles, which proves the group files contributed at least some.

Faithfulness alone doesn't cover overflow, so I'll check placement by comparing pixels. I'll set up a virtual clock, chdir into the game directory, fill the screen with one colour that no title uses (251), and open the panel with two steps. After one step I'll copy the back buffer, then close the panel and reset image slots so each render starts clean. I wrap each render in fatal_guard so a fatal error in one title fails the test instead of aborting the run. Rendering with an empty title gives the baseline, and the pixels that differ for a real title are the title's own. That is more robust than guessing where the panel places text, because the panel's own layout decides it.

To define the face, I'll take the top row of the differing pixels and read the colour of the empty panel at the screen's horizontal middle. Then I'll extend left and right while the colour matches. The title's leftmost and rightmost changed pixels must fall within that run. One edge case: if a title draws nothing, the bounds stay at their sentinels, so I'll use ASSERT_GE(right, 0) to stop before indexing row SCREEN_HEIGHT. Another edge case: the face run depends on the panel having a border of a different colour, or the walk would reach the screen edge. That looks safe given the panel draws a frame, but it deserves a look if it ever fails oddly.

The version line, PANEL_VERSION_LINE, is also drawn in the panel and ends in a line end. That character draws nothing, so I'll check faithfulness on the string without its last character. I'll not pixel-check it, since it's constant and appears in the baseline too.

The file needs <sstream> for istringstream. The rest, meaning read_file, scoped_chdir, fresh_screen_open, glyph_text_faithful and glyph_text_as_drawn, is probably already present from the earlier tests, and I should confirm the panel functions and PANEL_VERSION_LINE are reachable from this test's includes. Failure messages will quote the title and how it actually reads, so a bad glyph is obvious.